When lines are taken from a reference source, the document's link field is always overwritten. Taking lines from a second linked document, such as another order, silently replaces the link, and the audit then stops moving the first document's quantities. Taking lines from a source that links nothing also clears the link. Both should leave the existing link intact. When lines from a different linked document are requested while lines remain, the request should be refused with a clear warning.

Right now, in takeReferenceLines, after a non-empty choice I write the link field whenever the kind has one. It gets `chosen` when `ref.linksDocument` is true and an empty string otherwise. The audit moves quantities only for the one document named in that field. So a second take from another order orphans the first order's lines, and a take from a non-linking source wipes the link even though the order's lines are still in the grid. Only the cancelled choice behaves correctly today, and the comment only covers that case.

I'll touch the field only when the source actually links a document. For a non-linking source the field stays as it is. For a linking source I read the current value, trimmed, and check whether any line still has a non-empty `kSPBM`. If a different document is already linked and lines remain, I warn with a MsgBox naming `ref.documentName` and the linked number, and return before taking any lines. Otherwise I set the link to `chosen`. An empty grid lets the user switch documents freely. Re-taking from the same document is allowed, and a blank link is allowed.

Tests should cover these cases:
- A second linked document with lines present is refused, and the link and lines are unchanged.
- The same document twice is accepted.
- Switching documents after all lines are deleted succeeds.
- A non-linking source keeps the existing link.